The usage comment at the top of the settings fuzz target ends two comment lines with a backslash, a line continuation inside a `//` comment that compilers warn about. The header should still show how to configure, build and run the fuzzer, but compile without that warning.

The header gives a cmake configure command and a fuzzer run command, each split across two `//` lines with a trailing backslash, written as a shell continuation. To the C++ preprocessor, a backslash at the end of a line comment splices the next line into the comment. Here the next line is also a comment, so nothing is lost. But GCC and Clang flag it as a multi-line comment, and a strict warning setup probably turns that into a failed build of the target.

I'll drop the backslashes and indent the second line of each command further, so it still reads as a continuation. A block comment or turning off the warning for this file would also work. Neither matches the plain `//` style the new values fuzz target uses, and hiding the warning is worse than removing its cause. The cost is that each command has to be joined onto one line before pasting it into a shell. To check the fix, build settings_fuzz with comment warnings enabled and confirm no multi-line comment warning appears.